The test board double carries knobs that no test turns: m_bDisconnectResult, m_bSendResult and m_strRefused. They make the fake harder to read and suggest behaviour that nothing covers. The fake should offer only the controls tests really use, with fixed, documented answers for everything else.

Today CTVRTestBoard lets a test choose what Connect, Disconnect and Send return, and which SetSetting value is refused. Disconnect returns m_bDisconnectResult, Send returns m_bSendResult, and SetSetting compares the value against m_strRefused, which defaults to "refused". My plan is to keep m_bConnectResult, since Connect's answer is the one that is probably toggled. Disconnect and Send will return TRUE, and SetSetting will refuse the literal "refused". I still need to search the test sources to confirm that nothing assigns the three members I drop. If something does, the build breaks there and that test has to change or the member has to stay.

The header comments need updating. "Results the board gives" becomes a note about what Connect answers. The settings comment should now say that "refused" is refused, instead of pointing at a member. This pass also trims other tests: duplicated settings fixtures go to a shared example, and overlapping assertions are dropped. The tests that use SetSetting should still pin down that "refused" returns FALSE and leaves the value unchanged, and that every call is recorded as name=value.